A copy of a container whose bucket directory is already built starts with none. It goes back to searching the tree until enough lookups pile up again. Copies of hot containers should get their directory back at once, without allocating during lookups.

Right now the copy constructor of BucketDirectory has an empty body, so a copy starts at NEVER with no counted lookups. The directory points into buckets that belong to the source, so it cannot be copied as it is. What can carry over is the knowledge that the source's layout deserved a directory. So when `other.built_at_` is not NEVER, I reserve `keys_` and `buckets_` to the source's key count. I set `counted_at_` to the source's `built_at_` and set `lookups_` to one below `lookups_before_building` for that size. Then the first lookup at the stamp the copy shares probably builds right away, into memory that is already reserved.

The constructor must stay noexcept. If reserving throws bad_alloc, I return and the copy behaves like one from an unbuilt source. Copy assignment still resets to NEVER, and I leave it that way. Tests should cover three cases. A copy of a built source builds at its first lookup, allocates nothing there, and gives correct results. A copy of an unbuilt source behaves as before. A copy modified before its first lookup does not build from the stale stamp; I still need to check how a stamp change resets the count.